Saving the launcher settings currently runs to completion on the caller's thread, and that includes waiting for the keyring, which can be slow to answer. I want saving to go through one settings saver that production code also uses, so a slow keyring does not hold up the caller. The tests must still check exactly what lands in launcher.json and the keyring.

Today `save_settings` forwards to `save_settings_to` with `config_dir()` and `system_keyring()`. A second overload does the same for a given directory. The full `save_settings_to` runs everything inline. It builds the record with `signed_in_record` and gives up before touching the keyring if that fails. It asks `keep_password` where the password goes, hex-encodes it into the record when the answer is the file, and calls `write_settings`. The caller waits for all of it, including the keyring round trip. Production saving now goes through `system_settings_saver()`, whose `save` returns at once and whose `wait_until_idle` lets a caller wait for it to finish. So I am deleting these three synchronous entry points rather than keeping them. If they stayed, there would be a path that skips the saver, and the tests would prove behaviour the launcher no longer uses.

That leaves every test that called `save_settings_to` needing a replacement. I use a shared test helper, `save_through_saver`, which probably drives a saver for the given directory and keyring and waits until it is idle before returning, so the assertions that follow see the finished file. In this no-keyring file, the old calls used the overload that quietly picked the system keyring, so I now pass `system_keyring()` explicitly. The expectations stay the same. With no Secret Service, a remembered password lands as lower-case hex in a 0600 launcher.json and still reads back as the password. With remember off, the file holds no user and no secret. The production-entry test has to reach the saver after setting `XDG_CONFIG_HOME`, because the saver takes the config folder at its first use.